The truncated-JPEG case in the album image test only checks that decoding half a picture doesn't crash. It accepts any result, so it would miss a garbled or wrongly sized image. It should assert the allowed outcome: no image, or an image at the picture's full declared size.

Right now the test writes the first half of a valid JPEG to "cut.jpg" and calls imageForItem with 800. It ignores what comes back, and its comment says "whatever the decoder makes of it, nothing breaks". That only guards against crashes. A decoder that returns a cropped or oddly scaled image for a cut file would still pass. I want to spell out the contract. A cut file yields either a null QImage or an image with the whole picture's dimensions at the requested size, which is 800x533 for this source. The undecoded rows can be blank, but the size must match.

I'll keep both outcomes allowed rather than insisting on one. Whether a partial decode returns something probably depends on the image reader, so requiring null or requiring an image would make the test fragile. The failure message prints width and height so a mismatch is easy to diagnose. I'm also rewording the comment to state this contract, the same way the plist byte-flip test now checks concrete outcomes instead of just surviving.